When two devices register the same IRQ line, the bus reports the conflict. It then hands the line to the newcomer anyway. The device that claimed it first silently loses ownership, and unregistering it is then rejected as "not the owner". The first registrant should keep the line, and only the later claimant's registration should fail.

Right now `register_irq` panics with "IRQ 1 conflict, Keyboard with Other" and then still overwrites `irq_owner[1]` with "Other". After that the state is backwards. `unregister_irq(1, "Keyboard")` gets logged as a non-owner call and changes nothing, while "Other" can release a line it should never have been given. The conflict check already detects the problem. The cause is only that the write happens unconditionally after the panic. Since the host panic hook returns and execution continues, the simplest coherent fix is to bail out of `register_irq` on a conflict before assigning, so the original owner stays.

The existing test needs reversing to match. After the conflicting registration, `irq_owner[1]` should still read "Keyboard". `unregister_irq(1, "Other")` should be the rejected non-owner call that leaves "Keyboard" in place. `unregister_irq(1, "Keyboard")` should clear the entry to nullptr. The panic counts should be unchanged, with one message for the conflict and one each for the out-of-range register of 16 and unregister of 99. Also worth a look is whether re-registering the same name on the same line is treated as a conflict.